The dot-matrix document builders (shift summary, work order, invoice, transfer delivery note) each open the `pdf` namespace with a file-scope using-directive. That pulls short, common names such as `baris`, `kolom`, `jarak`, `kotak` and `fleks` into the whole file, and beyond it wherever these sources end up compiled together. They collide with local names and with each other. I want these files to build cleanly without relying on that directive, so the origin of every layout call is obvious. The printed output must not change at all.

The shift-summary builder starts with `using namespace pdf;` and then calls layout helpers bare: `kotak`, `baris`, `fleks`, `kolom`, `sela`, plus types like `Elemen`, `Sel`, `Rata`, `Silang` and `Tepi`. The file already shows the friction this causes. In `pecahanBerpasangan` the parameter is named `baris`, so the row builder has to be written `pdf::baris` there. The empty filler is also written `pdf::jarak(0)`, so it can't be confused with `dm.jarak`. Mixing bare and qualified calls in the same function makes it harder to tell which `baris` or `jarak` is meant.

The sibling dot-matrix files open the namespace the same way, and their anonymous-namespace helpers carry short names like `beri`, `barisNilai` and `barisTabel...`. If these sources are ever compiled as one unit, a directive in one file reaches the others. The generic names then start shadowing or clashing. That is probably why the helpers in the other files already carry file-specific names (`beriNotaDm`, `barisTabelNotaDm`, `barisTabelDokumenDmWo`, `barisPdfSuratJalanDm`). I could try renaming local identifiers until nothing collides, but that only hides the problem while the directive keeps leaking. Dropping the directive and writing `pdf::` at each use fixes the cause. It is also consistent with what the code already has to do inside `pecahanBerpasangan`.

In this file I remove the directive and qualify every use. That covers the return types of `barisPdf` and `pecahanBerpasangan` (`pdf::Elemen`, `QList<pdf::Elemen>`, the lambda's `pdf::Sel`). It covers the calls to `pdf::kotak`, `pdf::baris`, `pdf::fleks`, `pdf::kolom` and `pdf::sela`, and the enum and struct values `pdf::Rata::kanan`, `pdf::Silang::tengah` and `pdf::Tepi::hv(0, 1)`. The local lists `kas`, `jual` and `isi` in `pdfRingkasanShiftDotMatrix` become `QList<pdf::Elemen>`, and the final two-column row built from `kolom(kas)`, `sela(28)` and `kolom(jual)` gets its calls qualified with `pdf::`. Because the names get longer, I re-indent the nested `kotak(baris(...))` in `barisPdf` so the argument structure stays readable. The other dot-matrix files get the same treatment, with re-wrapping.

Some things need no change. Designated initializers such as `{.dalam = {.kanan = 12}}` and `{.tebal = b.tebal}` take their type from the parameter, so they stay as they are. Calls on the `DmDasar` object, like `dm.teks`, `dm.jarak`, `dm.garis`, `dm.kop` and `dm.dataDuaKolom`, are member calls and don't depend on the directive. The struct `BarisNilai` in this file differs in case from the `barisNilai` function in the invoice builder. Still, I should check that nothing else in the headers these files include relied on the directive, because removing it could expose an unqualified name I missed. The compiler will report any such case as an undeclared identifier.

This has to be a pure refactor. Layout numbers stay exactly the same: the 12-point right padding per half, the 28-point gap between the cash and sales columns, the `hv(0, 1)` padding, and the 90-wide data column. The same is true for the ordering and the conditions on the catatan, empty-method and denomination sections. I am only changing how names are spelled.

For verification, the strongest check is that each dot-matrix builder produces identical PDF bytes before and after for fixed inputs. For the shift summary, that means a shift with several payment methods, one with none (which takes the tanpaPenjualan path), and an odd number of denominations, so the last pair uses the empty `pdf::jarak(0)` filler. Beyond that, the main test is that the whole project still compiles, including any combined-source build configuration.